Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to an alignment the formatter would not produce. Running the formatter over them creates noise in unrelated changes, so I want these files brought in line with the style, with no change to what the tests do.

In the Wi‑Fi test, the `onRecordLog` lambda in `SwitchingOnConnectsGreetsAndTicksEvery200Ms` sits on one long line that the formatter would break. In `SplittingModule::answer`, the comments after the `client->write` calls are padded out to far columns instead of the formatter's standard spacing. The same kind of drift probably exists in the shared link fixture, where a long `waitFor` assertion needs wrapping. That fixture's `ScriptedPrompts` is also being trimmed to build on the shared recording prompts. I'll leave that to its own file and keep this one to layout only.

I'm fixing layout only. The lambda body, the bytes written (the oversized garbage, the unterminated record, the split version reply and its remainder plus acknowledgement) and the 50 ms timer all stay exactly the same. The split-and-garbage scenario is what the test exercises, so changing any string literal would change the test's meaning. The comments stay attached to their statements so the intent of each write is still clear. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.